Several lines in the series-write tests, and in the code around them, run far past the column limit the project keeps. Examples are the one-line `SetCode` helper and the long `DisplayMessage` comparisons for the "radio written" line. This makes the code hard to read and review in split views. I want these lines wrapped or shortened so they fit, with no change in behaviour. The repeated construction of the expected "radio N written" message should be stated once, so that each test reads clearly.

In the series-write test file, `SetCode` is a whole function body on one line. Two tests also build the expected outcome text inline, using `DisplayMessage({MessageId::SeriesRadioWritten, {std::to_string(n + 1), serial}})`. One is the test where each radio gets its own ids and a log row. The other is the test where the same radio answers again. Both lines are too long, and the same construction appears twice. The cause is only formatting, but the duplication means the expected text is spelled out in two places.

I will split `SetCode` into a normal multi-line body. I will also move the expected-line construction into a small helper that takes the zero-based index and the serial, then adds one to get the displayed number. Wrapping each long call in place would also fit the limit, but it would leave the duplication. The helper makes each assertion short and keeps the off-by-one numbering in a single place.

There is one edge to watch. The second test loops with an `int` index, while the first uses a `size_t`. If the helper takes `size_t`, I will change that loop to `size_t` and cast to `int` when indexing `outcomes`, just as the first test already does with `outcomes.value(int(n))`. The dialog source and the file-dialog helper have the same over-long lines. I will wrap the `Confirm` call, split the log-failure text into a named `why` value, and break the `RunFileDialog` signature. None of this changes behaviour. The existing tests should pass unchanged and keep pinning the exact "radio written" text and numbering for each radio.